Writing Unicode text to the console is handled in two separate places today. The installer's setup layer has its own console write and console check. The Windows console code also keeps its own private GBK-to-UTF-8 converter for formats passed to the console sink. Console output and terminal detection should live in one shared place that both use, so Chinese text is handled the same way everywhere.

Right now setup_support.h declares SetupConsoleInit, OutputIsConsole and WriteText. On Windows, WriteText widens UTF-8 and calls WriteConsoleW when stdout is a console, and otherwise writes the bytes. On POSIX it just fwrites. SetupConsoleInit does nothing on both platforms and is only there for symmetry in main. Separately, this Windows console file includes windows.h only for a local GbkToUtf8 that goes from code page 936 through UTF-16 to UTF-8, and it falls back to the original text on failure. The shared terminal header already provides WriteUtf8 with a Stream argument, IsTerminal, and a GbkToUtf8 that reports success and writes to an out-parameter. So the setup code and this file duplicate it. I'll move the setup callers (Screen::Write, the "press Enter" prompt, env.console) to WriteUtf8(Stream::kOut, …) and IsTerminal(Stream::kOut). I'll drop the three setup declarations and their Windows and POSIX bodies, and the now-unused Widen helper.

In ToSink I'll call the shared GbkToUtf8 and keep the same fallback: if it returns false, the format is used as it was. That lets this file stop including windows.h. It still has to define __USE_MINGW_ANSI_STDIO before the first C header, so the printf sizes stay right. ReadLine stays in setup_support because it reads wide input. A test should check that setup output still reaches a console as real characters and goes to a pipe as raw UTF-8 bytes. It should also check that a GBK format string with arguments comes out as UTF-8 at the sink.